When a box holds text that is not a plain number, Enter quietly reads only its leading number and moves on. For example, "3.5abc" becomes 3.5, "0,5" becomes 0 and "pi" becomes 0, and nothing tells the user. Each box should show a short note below it that says what was read and why, with a hint at the correct form where one helps. The note must stay visible after the focus moves on. Also, when Enter moves to the next box, typing there should replace the old value rather than add to it. A minus sign typed as the true minus character, with a trailing space, should read as a negative number.

Today Enter in one of the boxes stores the value, moves the focus along the chain and lists the run. The existing cases show how text is read: the leading number counts, so "3.5abc" becomes 3.5, an empty box becomes 0, and full-width digits are accepted. The user gets no sign that part of the text was dropped or that the box was read as zero. That is an easy way to run with the wrong numbers, for instance when typing "0,5" out of habit or "1/2" for a half.

I want a single note widget on the form, a QLabel with the object name "HintBubble", placed below the box it describes. When the read differs from a plain number, Enter sets its text to "Read as N:" followed by a reason. The reasons I need are: an empty box; trailing text left out, quoted, such as “abc” or “.5”; a comma where a point was meant, with the suggestion "type 0.5"; a fraction, where only the numerator counts, also with "type 0.5"; a name like pi, giving its full value to type; and text that does not begin with a number. Plain inputs such as "-2.5e1" and the full-width "０．２" show no note. I classify after reading rather than changing what is read, so the listed values for the existing cases stay as they are.

The true minus sign followed by a space must read as -0.5 with no note. That probably needs the reader to map U+2212 to '-' and to trim whitespace before it decides that anything was left out. I need to check the current reader, because otherwise this case would show a leftover-text note or read as 0.

The note has to survive the focus moving on. So I must not hide it on focus-out, and I must not clear it in whatever runs after Enter hands the focus on. It should clear or update only on the next Enter. The test reads the note after each box and treats a hidden note as empty text, so a plain input has to hide it or leave it empty.

For the chain, when Enter moves the focus into the next box, that box should select all its text so that typing replaces it. The test steps from Text1 with an empty Enter, then enters "1" in the next box, and checks that Text2 still holds the earlier "0.5". Typing "0.6" and Enter should then leave Text2 at exactly "0.6" rather than "0.50.6". The parameterized test also pins each hint string exactly, character for character, including the curly quotes.